When apctl's exchange with the access point fails, the error it gives is often misleading. If the USB adapter is pulled out mid-exchange, apctl says that no access point answered, or that a reply came late. If the line's CTS never comes on, it gives the same kind of message. Neither one points at the real cause.

When opening the port fails, the cause is guessed by trying the port again rather than taken from the open itself. A port that refuses the line settings is not named as such.

The port should be opened once, and each failure should be reported with its real cause. An unplugged port should also exit with the same code as a port that cannot be opened.

Today `Run` first calls `BuildAccessPointLineSettings` with an error out-parameter. That step probably touches the port itself to read its current settings, and it reports a failure through `DescribeOpenFailure(choice.path, error)`. The engine's `port.Open` then opens the port a second time. If that open fails, the code closes the port and passes an error of 0, so the cause can only be found by trying the port again. Later, every exchange that comes late or not at all is reported as `kNoAnswer` with a fixed text. Examples are "no access point answered on …" and "the list of paired devices came late or cut short". This happens whatever actually stopped the bytes.

The port now keeps more state about its own failures. It records why the last `Open` failed, in `OpenFailure` and `OpenError`. It records whether the device went away since the open, in `IsGone`. It also records whether CTS was seen off every time and never on while bytes waited, in `CtsNeverOn`. I want apctl to use that state instead of guessing.

For the open, I will let the engine open the port exactly once and lay the access point's line over the port's own settings. `BuildAccessPointLineSettings` then only fills the `DCB` and no longer reports an error. On failure I still close the port first, because when no error was kept, `DescribeOpenFailure` may try the port itself and must not meet our own hold on it. The message comes from a new `CPortHints` helper. If the port refused the settings, it says so, with the system error text. Otherwise it goes through the existing `OpenFailureLine` with `OpenError()` rather than 0. With that, `open_failure.h` is no longer needed here and its include moves to the hints code. I also call `SetName(choice.name)` so the port's messages use the name the user picked.

For exchanges, I add a `Late(port, message)` helper and route every timeout path through it. The paths are the identification, both paired-device reads, the deletion, the PIN change, the name read and the name change. `Late` asks `ConversationFailureLine` for the port's own reason. If there is none, it falls back to the old text and `kNoAnswer`. If the port is gone, the reason wins and the code becomes `kPortUnusable`, because an unplugged adapter is a matter of the port, like one that cannot be opened. If CTS never came on, the CTS text is shown but the code stays `kNoAnswer`. When both conditions hold, "gone" takes precedence, because the hints helper checks it first. The refused branches, including `kListNotAcknowledged`, stay `kRefused` with their current text, since the access point did answer there.

The GUI front end needs the matching treatment, and it probably shares the same port hints. Its open-failure report should read the port's state. Its "no access point" box should say "gone" or "CTS never on" when either applies. I should also check that the other callers of the settings builders still fit the new signatures.

Tests should use a fake driver to pin down each outcome:
- A driver that rejects the line settings gives the settings-refused line and `kPortUnusable`.
- A plain open failure carries the driver's error into the message rather than a retried guess.
- A driver that vanishes mid-list gives the "gone" line and `kPortUnusable`.
- A driver that holds CTS off gives the CTS line and `kNoAnswer`.
- An ordinary silent device still prints each old message with `kNoAnswer`.
- A port without modem lines never produces the CTS line.